When no meter is attached, the status bar should say how to attach one. Today an unrelated notice at startup, such as "MQTT: connected" from the broker or journal, stops that hint from ever appearing. The hint should replace such a notice, but only once, so that a later notice is not overwritten.

Right now `showNotice` sets `m_noticeShown` for every notice, whether it comes from the link, the journal or MQTT. `identifyFailed` then skips the hint if that flag is set or if `StatusPanel0` already has text. So any startup notice hides the hint for as long as the meter is missing. Only a link notice, for example a node that cannot be opened, says more than the hint and deserves to block it.

I will rename the flag to `m_linkNoticeShown`. It is set only in the handler connected to `MeterSession::linkNotice`, after calling `showNotice`, so `showNotice` itself stays generic. `setStatusText` on panel 0 still clears the flag. Instead of checking whether the panel has text, I will show the hint only when `failures` equals `kHintAfterFailures`. The hint then appears once and can overwrite an earlier notice. Later failed identifies leave any newer notice alone. This depends on the failure count going up by one and starting over when a meter appears, which I should confirm in `MeterSession`. A test should check two things: the hint replaces an early "MQTT: connected", and a notice given after the hint survives further ticks.